A calendar folder made by another program, such as vdirsyncer or khal, often has a displayname file holding the title with no line break after it. Today such a calendar is listed under its folder name (for example "a1b2c3") instead of its title. A calendar the user chose by title, "Domains" say, is then not found, so syncing the expiration dates at quit fails. The title should be the first line of the file, ended either by a line break or by the end of the file. Surrounding blanks should be ignored, and the folder name should be used only when that first line is empty or blank.

ALLocalCalendarStore::calendarTitle reads the displayname file through ICalRecord::readFileText. It cuts the text with text.left(text.indexOf('\n')), caps it at 4095 bytes, decodes it as UTF-8 and trims it. When the file has no line break, indexOf returns -1. With the Qt in use, left of a negative count probably gives an empty array rather than the whole text. The trimmed title comes out empty and the code falls back to the folder name. So any title written without a trailing newline is lost, and that is the usual case for programs that share these folders.

The fix is to end the first line explicitly. I look for '\n', truncate there only when one is found, and then apply the 4095 cap, decoding and trim as before. I prefer this to passing a computed length into left, because the intent stays readable and the "no line break" case is clearly covered. A CRLF ending leaves a trailing '\r', and trimmed() removes it. Blanks around the title go the same way. A blank first line, an empty file, or a file of only blanks still yields an empty title, so the folder name is kept.

The store test should write various displayname files into "a1b2c3" and check two things. CalendarWithUID should return the expected title, and the title should appear in the Calendars() list. The rows to cover are: line break at the end, no line break, blanks around with no line break, CRLF, more lines after the first, an empty file, a blank first line, and blanks only. I also want an end-to-end check that quitting finds a calendar chosen by its title, in a folder named the way another program names them. That check should show no "could not be synced" question and one sync, for files both with and without a trailing line break.